When program streams are joined and the video time codes start again (or jump far ahead) at a join, the reported length and GOP numbering come out wrong. They are taken from the time stamps, which may jump by a fraction of a frame or restart at each join. Such files should instead be counted picture by picture, the way a decoder shows them, with the time codes continued across every break.

Today, when the length cannot be taken from the last GOP, a program with video falls back to length_from_pts. That uses the video time stamps when they run on one time line and otherwise estimates from bytes per field of sampled GOPs. For joined pieces both are poor: the stamps jump or restart, and the byte estimate is only approximate. The time codes are better when they can be continued across each restart, because they count every picture. The reader already has check_timecode and tc_breaks with a correction that shifts codes behind a restart. However, that correction sits inline in one GOP reader only. I will move it into a DeMuxer helper, continue_time_code, and call it from the other read path as well, so GOPs read through the program path also get continued codes.

In the program demuxer I only try this route when time codes are present, the video does not start late, and the last GOP has pictures. A break counts if tc_inconsistent is already set, or if the codes of the first GOP and sampled GOPs toward the last one go backwards. Parsing moves the read position, so I always seek back to offset 0. If there is no break, or check_timecode cannot place the breaks (it returns nonzero), I return false and length_from_pts runs as before. On success I clear tc_inconsistent, since the breaks are now accounted for, and fit the last GOP's field. Tests should cover three cases. A joined stream with a time-code restart should get the summed length. A stream without a break should keep its time-stamp length. A break that cannot be placed should fall back.